The reply decoder that tests use reads only the status, the records and an error's message. An 'S' reply to a request without a result set can now end with the rows each statement changed. An 'E' reply can now end with the position of the statement that failed. The decoder treats the first as stray trailing bytes and drops the second. Tests need to read both tails, so they can check what the connection reports per statement.

DecodeReply takes an 'E' reply as a zero-terminated message and stops there. For anything else it reads the record count, the field count, the layout and the records. If any bytes remain after that, it sets problem to "bytes after the last record". An empty result carrying the new "ROWS" tail would therefore fail to decode. An error carrying "STMT" and an int32 would decode, but the statement index would be lost. DecodedReply has no place to hold either value.

I'll give DecodedReply an optional vector of int64 for the changed rows, so that a reply without the tail stays distinguishable from one with zero counts. I'll also give it failedStatement, which defaults to -1. In the error branch, I'll look for the zero and then "STMT". If both are there, I advance past them, read the int32 with the existing helper, and flag anything left over. The rows tail is read only when the records and layout decoded cleanly, recordCount and fieldCount are both zero, and the next four bytes are "ROWS". Then I read the count and that many 8-byte values through take. A short read leaves the value at 0 and lets take report the problem, and the loop stops once there is a problem. After that, the existing trailing-bytes check still applies to the whole buffer.

The test should pin the exact bytes of an encoded {3, -1, 0} tail, 49 bytes in total, and check that decoding it gives no problem and the same vector. It should also check that an error encoded with statement 4 decodes with its message intact and failedStatement equal to 4.